When a sentence we sent is given up, or its report withdraws the question it asked, the wrong open question can be dropped. Today the withdrawal removes the newest one of that kind, not the one we asked. A unit's identity answer can also release writes the user queued after that question went out. Each withdrawal should drop exactly the question it belongs to. Held writes should go out only on an answer to a query asked after they were written.

Today the shared flag handed to sendReport and heldByIdentityGate is a std::atomic<bool>. It only says "this write asked something". When the report withdraws the question, UnitQuestions::withdraw pops the back of the open deque for that kind. If another question of the same kind was asked in between, the wrong one goes. The fix is to make the flag a std::atomic<quint64> holding the question's number. UnitBeliefs::asked now returns the number from UnitQuestions::ask, and withdraw(kind, seq) erases that exact entry. Zero means nothing was asked, since ask returns 0 for Kind::None.

Both declarations in this class change. The code that stores and reads the value must store the returned number and pass it to withdraw. That code probably lives in the implementation file and the identity-gate path. A test should cover two overlapping questions of the same kind where the first is withdrawn: the second must stay open. A zero number must withdraw nothing.